The photo album and analytics sources each define their own private state struct and accessor with the same generic names, `State` and `state()`. When these sources are compiled together in one combined translation unit, the names probably collide and the build fails. Each file's private state should have a distinct name so the sources build together, with no change in behaviour.

Both files keep their state in an anonymous namespace as a `struct State` with a `state()` accessor. The photo album version holds the authorization status, which defaults to Authorized, and an optional `Writer`, and it gets the instance through `SingleInstance<State>::get`. The analytics version holds started, appKey, version and the event list in a function-local static. Anonymous namespaces keep these apart only when each file is its own translation unit. If sources are merged, as a unity or jumbo build does, both definitions land in the same anonymous namespace and clash. Wrapping each in a further named namespace would also work, but giving each struct and accessor a name tied to its module, `AlbumState`/`albumState()` and `AnalyticsState`/`analyticsState()`, is smaller and reads better at each call site.

Every use has to follow the new names. In the album file that includes `SingleInstance<...>::get` and `SingleInstance<...>::reset()` in `resetForTesting`. If the template argument were missed, reset would act on a different instance. In analytics, `resetForTesting` assigns a fresh `AnalyticsState()`. Other sources probably reuse the same `State` pattern and still need a look. Tests should confirm nothing else changes: the default status stays Authorized, the writer override and reset still work, and analytics events and reset behave as before. A combined build of these sources should compile.